On the bridge table, when South drags the card that ends the deal, the score box should open and answer to a plain click on OK, with the table never keeping hold of the mouse. Afterwards the table must be enabled, and a further click should move on to the next deal. Any mix of presses, moves and releases, including quick taps and presses while a card is carried, must not lose or duplicate a card. Escape must not close the table. Enter should press Play while that button has the focus, and do nothing once the button is hidden.

Right now CDummyDlg does its own mouse handling. OnLButtonDown calls the base handler, picks a card and then calls CaptureWhileDragging, which takes capture only while m_bDragging is set. OnLButtonUp sets up the CWhistAttack engine for the declaring side when fewer than two cards are on the trick, calls DropCard, releases capture and then runs PlayComputerSeats. The comment on CaptureWhileDragging shows we already knew a message box raised during a turn must get its clicks. But capture is still held while DropCard runs. If dropping South's last card finishes the deal and the score box appears from inside that call, which I think is likely, the box opens while the table owns the mouse.

I don't want to fix this by reordering ReleaseCapture inside the dummy dialog. The carry of a card is a concern of the CGameDlg base: press, follow, drop, and letting the mouse go. Every game that copies that logic can get it wrong in its own way. So the carry moves into the base, and CDummyDlg reacts through three hooks: OnTablePress for picking or single-click play, OnCardDropped for a real drop, and OnTableRelease for a release with nothing carried, where only the computer seats play. The m_bBusy guard stays in each hook so re-entrant messages pumped by a box cannot start a second turn. Capture checks and the m_bDragging tests leave the dummy code, and the HALF_CARD constant and the CClientDC include there probably become unused.

On the platform side, a modal box has to take capture away from the window that held it and send WM_CAPTURECHANGED. The input-routing tests get a drag window that shows a box on release while still holding the mouse, so that path is pinned down apart from the bridge code. The base carry gets its own tests on a two-pile game: a drop frees the mouse, and a quick tap carries the card until the next press.

Several edge cases matter. A tap whose release is handled before its press lifts the card. A press while a card is already carried. A release over empty table. A press after the deal has ended. Presses while a box is open. In each case the cards must still add up. When a card is being carried, South's hand count equals the cards shown in South's four suit piles plus that one carried card.

For this file I add three tests. In the first, deal 4 is played by dragging until South has one card left, with three cards on the trick and no box yet. An OK answer is queued, and the last card is dragged. The test then checks that exactly one box with the caption "Score" appeared and was answered, that thirteen tricks are recorded, that capture is null and that the window is enabled. A click at (2, 2) then leads back to STATE_BEFORE_PLAY with a full deal.

The second test runs 1500 random mouse steps, seed 99, over the trick, an empty spot and alternate cards of each South pile. After every step it checks that all 52 cards appear once across the hands, the trick and the played cards, and that South's shown count matches the hand. It also expects at least one box, so that a whole deal was really played. The third test covers Escape and Enter: Escape keeps the table open and registered as game 0, Enter on the focused Play button starts play, and a later Enter with the button hidden leaves the table in place.